The shared package test fixture carries helpers it no longer needs: a minute constant nobody uses and a one-caller top-line setter written with a stray comma. I want the fixture trimmed to what the tests actually use, without weakening any test.

The fixture defines kMin as 60000 next to kT, and a set_top_line helper. The helper strdups the text into run.config.req_top_line and stores its size in req_top_line_len. The two assignments are joined by a comma operator rather than a semicolon. That works, but it reads like a typo. As far as I can tell, the only caller is the RequestWriter test that sets a 300 KiB line of 't' plus a newline. kMin seems to have no users left, but I still need to grep to confirm before dropping it. I could fix the comma and keep the helper. A helper with a single caller adds little, though, so I'll delete it. In that test I'll set the two config fields directly, with length 300 * 1024 + 1.

The strdup'd buffer belongs to run.config, just as it does now, so ownership and cleanup stay the same. This is part of a wider pruning of test cases that end-to-end runs already cover. The change must still build and must not lose coverage. The test should keep pinning that a top line larger than any buffer produces the same bytes and per-file digests whatever the thread count.